The first click on ヘルプと拡張機能を開く builds the tab strip and all five help pages, even though the panel opens on the operation guide and the other four pages stay hidden. This makes the panel slow to appear the first time. It should show as soon as the strip and guide are ready. The other pages should come later, when one of their tabs is first chosen.

Today the panel builder makes the tab strip, the HTML export page, the other pages, the guide and the gallery in one pass, then hides every page. Only the guide is seen when the panel opens. I am splitting the build so the strip and guide come first and the remaining pages are built on the first tab choice. The upshot for this test file is that Frame101, Frame2, Frame301 and Frame5's siblings can be absent after clicking Command7. The shownPage helper uses control<QWidget>, which probably fails when a child is missing. It has to look the page up with findChild and treat a missing page as not shown. Tests that read texts or geometry from the other pages, namely pagesCarryTheirTexts and pageContentsFit, must first pick a tab with clickTab(&w, "TabStrip1", 0) so the pages exist.

I keep index 0 because it is the export page's tab. That is also what the small-screen test uses to reach Command102. Choosing a tab switches the visible page, but these tests only check texts and geometry, so that should not matter. A test should pin down that after the click exactly one page is shown and it is the guide, even with the others not yet made. It should also check that a tab choice brings the pages into being with their texts and fitting geometry.